When a run is saved, the scores for the answer key have to match exactly what the text data file says, digit for digit once read back. Today they are produced by rounding every generated score a second time after the file has already been formatted. On large runs that repeats costly work that the writer has just done. The wanted outcome is that writing a text data file can also hand back the scores as they were written, per block and per variable. They must be bit-identical to the existing `ScoresAsWritten` result, including missing scores, so the answer key never disagrees with the file.

`WriteDataFile` walks the layout block by block and formats each score in one of three ways. A missing score becomes an empty field. Otherwise the score tries the quick fixed path (`PutFixedQuickly`) when the digit limit is off or `fabs(score) < 1e8`, and takes the general `AppendScore` path in every other case. It keeps nothing of what it produced, so anything wanting the written values has to call `ScoresAsWritten`, which redoes the rounding for every cell. I want `WriteDataFile` to take an optional output pointer that defaults to null, so existing callers don't change. When it is given, I clear it and add one set of columns per block, sized to `variableCount`, with each column reserved to `rowCount`.

For the values themselves I don't want to parse every field back. The quick path already holds the exact scaled integer, so a `PutFixedQuickly` overload can report the double that one division by 10^decimals gives. That is correct only below 2^53. Above that it yields NaN, and I fall back to `from_chars` on the characters just written. The general path always reads back its appended text with `from_chars`, which is locale-independent. A missing score is kept as a quiet NaN, and `ScoresAsWritten` probably marks it the same way, but that still needs a look, since the test compares bit patterns. Parsing everything would be simpler but slower, and re-rounding afterwards is exactly the duplication I'm removing.

There are some edge cases. A negative score that rounds to zero is written without a minus sign, and the computed value is then +0, which matches what reading the text gives. The sign logic for that computed value moves into a shared helper that `RoundedLikeAppendFixed` also uses, so the two cannot drift apart. Large values such as 1.5e16 go through the scientific or general formatting and are read back from the text. The save command passes the pointer only for text output. Package formats still call `ScoresAsWritten` after writing.

The test should fill a table with a mix of values for both a correlated and a two-DV design, with six decimals on one box. The mix covers the quick path, negatives near zero, values above 1e8, 1.5e16, a missing score, and 999999999999.996, which scales past 2^53. It should then compare the handed-on scores with `ScoresAsWritten` by size and by bit pattern for every cell.